Several chart test files each keep their own copy of small bitmap helpers: comparing two bitmaps pixel by pixel, painting a noise background, and saving a picture when DRIVESIM_PICTURES is set. The copies have already drifted apart. They should be shared, so every test uses the same checks.

This fast-paths test defines its own SamePixels. It walks the height and width of the first bitmap and compares each Pixel, but it never checks that the two bitmaps are the same size. A smaller second bitmap would be read out of range, and a larger one would match if its overlapping corner agreed. Another test's copy does compare Width and Height first. Other files also repeat PaintNoise and Keep. I want one helper header that all of them include, and I want its SamePixels to reject mismatched sizes first. Then this file's callers get the stricter check for free, and I drop the local copy.

The shared header probably brings in common colour names such as kRed and kBlue. It may also bring other names into drivesim. The legend test still needs a look so its local constants and ProbeChart do not clash with those names. Its green becomes kDarkGreen, because 0x008000 is a dark green. I also rename ProbeChart to LegendProbeChart. The picture-saving tests call KeepPicture in place of Keep. The fast-path tests should pass unchanged with the shared comparison. A quick check that bitmaps of different sizes compare unequal would pin down the size guard.